The pipeline page under /nuvex-link/view/ only opens with the token in the address, so a reload fails once the token is gone from the URL. Opening /nuvex-link/view without the trailing slash does not reach the page either. The page also cannot tell whether it runs inside Jupyter or standalone, so its header cannot name the right server. A component's details also lack the size of that component's cache folder. Wanted: the page itself loads without the token while its data still needs it. The slashless address should forward to the page, keeping the token and kernel. A per-component cache size should be available.

Today the page route "/nuvex-link/view/" is registered with routes.add for GET, like the data routes, so it sits behind the token. The existing test loops over the page, the kernel list and the graph SVG and expects each to answer 403 without the token. Only "/nuvex-link/view/static/{file}" goes through add_without_token. After the first load the page's script presumably drops the token from the address bar. A reload then hits the page without it and gets the Forbidden JSON instead of HTML. The page's HTML carries no user data, only markup and a script reference, so guarding it buys nothing and breaks reloads.

I'm registering the page through add_without_token, like its static files, and keeping every data route behind the token: the kernel list, the graph SVG and the new cache route. The test then moves the page out of the 403 loop. It fetches the page with with_token=false and still checks the HTML content type, the Content-Security-Policy starting with "default-src 'self'" and the app.js reference.

"/nuvex-link/view" without the slash gets its own handler that answers 301, also without the token. The Location is relative, "view/", so it resolves the same way behind any prefix a proxy adds. It carries only the token and kernel_id, in that order, and drops anything else. The kernel_id stays percent-encoded as it arrived, so "k%201" passes through unchanged. With no token in the request the Location is bare "view/", with no empty query.

For the header, PipelinePageHandler now also receives extension.host_pid and writes a data-host attribute on the body: "standalone" by default, "jupyter" when the server was started under a notebook server. In the test, TestServer gets a hook on app::CommandLine that sets host_pid to getppid(). The process that launched the test stands in for a live notebook server, and the page must then say "<body data-host=\"jupyter\">". I still need to confirm exactly how the handler decides a host pid counts as Jupyter. Probably it checks that the process exists, which is why the test uses a real parent pid rather than an arbitrary number.

The cache route is "/nuvex-link/view/kernels/{kernel_id}/components/{component_id}/cache", handled by a new ComponentCacheSizeHandler reading dag_cabinet. It answers with identifier and cache_bytes, which sums files recursively: 1000 plus 24 bytes in a nested folder gives 1024. A component with no cache path gets null. A path that does not exist on disk gets 0, since nothing has been cached yet. An unknown component is 404 with "component: 'c9' not found.", and an unknown kernel is 404 with "kernel_id: 'k9' not valid.". Measuring per component, on request, keeps the graph and kernel list cheap. Walking large cache folders for a whole pipeline at once would be slow.

Besides this test file, the route table needs both new handlers wired in and the comment corrected to say the page and its files hold no user data. The graph handler's 422 path and the implied-edges drawing are separate work, and I'll leave them alone. The tests should pin down the 403s on all three data routes and the page loading tokenless with the standalone marker. They should also cover the Jupyter marker, both redirect forms with exact Location strings, and each cache_bytes case including both 404 messages.